Parsing a Word document builds one array holding every character of the main story before assembling blocks. For large documents that array costs a lot of memory. The assembler should take the text a piece at a time and still give the same blocks.

At present `Assembler::run` walks the whole span of `DocChar`s in one loop. It handles field marks, paragraph ends and the rest. After the loop it closes any open paragraph and table, then returns `blocks_`. The parser calls it with the full result of `read_chars`, so the main story has to exist in memory all at once. The assembler's state already lives in members (`runs_`, `pending_`, `blocks_`), so the loop can be fed repeatedly. I split `run` in two. `feed` holds the per-character loop. `finish` flushes the last paragraph and closes the table. `run` becomes `feed` followed by `finish`, so existing callers keep working.

On the parser side, the text reading needs to deliver the story in chunks. Those chunks must never split a surrogate pair. The main risk is state that only works if a field or paragraph lies inside one call. Members carry everything, so that should hold, though I still need to check each case in the switch. `finish` must be called only once, because it moves `blocks_` out. A test should feed a document split at odd points, such as in the middle of a field or a table row. It should check that the output equals what `run` produces from a single span.